Only the image encoder can save a file so that a failed write never leaves a half-written file under the final name. Other code that already holds encoded bytes, such as data to save as-is, needs the same all-or-nothing file write without copying that logic.

Right now EncodeImageFile encodes into a byte vector. It then opens path + ".part" through CreatePartFile, fwrites the bytes, and fcloses the file. If the write or close fails, or the rename onto path fails, it records path plus strerror(errno), removes the temp file, and returns false through Fail. That sequence only needs a byte vector and a path, so I'm moving it into a platform-level WriteFileWhole beside CreatePartFile. EncodeImageFile becomes encode, then one call. The codec file then no longer needs cerrno, cstdio or cstring, and the platform file needs cstdio for fwrite, rename and remove. The header gets a declaration with error defaulting to nullptr, matching CreatePartFile.

I'm keeping the behaviour exactly as it is. A short write still closes the file before reporting. A failed fclose also counts as failure. errno is read right after the failing call, though after a short fwrite followed by a successful fclose it may be stale. Tests should pin down three things: a successful write replaces the target with exactly the given bytes; an empty vector produces an empty file; a failure in an unwritable directory returns false with the path in the message and leaves no file under the final name.